This header's layout doesn't match the project's formatting convention. Access specifiers and signals sections sit flush with the class keyword instead of being indented two spaces. Trailing comments use two spaces before the slashes instead of one. Bring the file in line with the formatter configuration so reformatting leaves it untouched and diffs stay free of whitespace noise. Behaviour must not change.

Right now the declarations of CConfigTab and CConfigTabX put public:, protected:, private: and signals: in column zero. The trailing comments, on m_powerSaveOn's radio-index note and on the closing of namespace tav, have three and two spaces before the slashes respectively. That is probably what an older or default clang-format style produces. The project's current style seems to want access specifiers offset by two spaces and a single space before trailing comments. Running the formatter over this file would therefore rewrite these lines. Other files reformatted alongside it will likely show the same pattern.

I'm only changing whitespace. The Q_OBJECT macro, the member declarations, the default initialisers such as m_emulation = 0 and m_duplexRadios = nullptr, TemplateSize returning {520, 360}, and the EmulationChanged signal all stay exactly as they are. Indenting signals: the same as the other specifiers is fine because moc treats it as a keyword wherever it sits on the line. I'm not reflowing the long bool member lines or touching any comment wording, since that goes beyond what the formatter asks for. There's no behaviour to test. The real check is that the project still builds, moc still runs on this header, and a second formatter pass over the file produces no further changes.